The test meant to guard the README's C++ example only holds a hand-copied version of the snippet. The README can change or drift without any test noticing. The test should run the snippet exactly as the README gives it, so the documented example always compiles and still finds 1278.

Today TheReadmeRun holds its own copy of the README code. It resolves "ta001", builds a solvers::Request with method "ig", parameters d=4 and T=0.4, 1000 iterations, seed 1, and the entry, then checks for 1278L in outcome.value. The comment says this is the snippet "as it stands there", but nothing enforces that. Once someone edits the README, the test keeps testing the old text. The root of the problem is duplication. Updating the copy more carefully would not fix it; the test has to consume the README itself.

So I'm going to have the build pull the snippet out of the README into a readme_snippet.cpp that defines a free function, readme_snippet(), returning the found value as a long. The test file only declares that function and checks that it returns 1278L. The build setup still needs a look. It needs a step that extracts the snippet, wraps it in that function, and links the result into the test binary. Then a missing snippet or a change to its result shows up as a build or test failure.